The desktop should be able to start the installed data service and wait until it answers, instead of only checking whether it runs. For that, the unit's name, folder and "is it installed" answer need to be defined once. Today a directory named velk.service counts as installed.

ServiceUnitFolder reads VELK_SYSTEMD_UNIT_DIR from a constant hidden in an anonymous namespace. When the variable is unset or empty, it falls back to /etc/systemd/system and reports through `chosen`. IsServiceUnitInstalled calls std::filesystem::exists on ServiceUnitPath(). That is true for anything at that path, a directory included. The installer repeats the same exists check on its own UnitPath(), and the desktop keeps its own "velk.service" string. So there are several answers to one question, and the start flow I'm adding would make another.

I'll move the variable name into the header as kServiceUnitFolderVariable, so tests and the demo can name it in one place. I'll drop the ServiceUnitPath helper and rename `chosen` to `from_variable`, which says what it means. The installed check becomes is_regular_file on the folder plus kServiceUnitName. The error_code overload keeps errors as "not installed". ServiceInstaller::IsInstalled will delegate here, and the desktop will use kServiceUnitName. The installer source loses its direct include of the header, so I still need to check that it gets it through another include. The installer caches its folder at construction while the check re-reads the environment. That is probably fine, but worth keeping in mind.

Tests should cover four cases with the variable pointing to a temp folder: a regular velk.service file gives true, a directory of that name gives false, a missing file gives false, and an empty variable gives the default folder with `from_variable` false.